The editor's entry page name "index.html" is defined privately in more than one source file of the app, and the shared identity record's name and size limit are also private to one file. These should each have a single shared definition so the copies cannot drift apart, and so tests and other app code can refer to them.

Right now serveEditor uses a file-local kIndex, "index.html", in two places. It is the default when the request path is empty, and the fallback when a missing name has no extension, which is treated as one of the editor's own routes. Another app source file has its own local kEditorIndex with the same value. That duplication is the problem. If either copy changes, the server and the start-up checks would disagree about which page is the editor's entry. I also want to move the identity file name and the 4096 limit out of the identity source, for the same reason.

I'll put kEditorIndex as an inline constexpr in the app header, next to the other app constants, and drop both local copies. That is better than keeping the local names and only exporting one. In this file the routing does not change: only the name of the constant changes, and the value is still "index.html". Tests should check that "/" and an extensionless unknown route still serve index.html, and that a missing asset with an extension still gets a 404.